A number typed into a parameter row can carry more decimals than the parameter keeps. Today it goes to the unit exactly as typed, so the value sent is not the value the unit keeps, and sent values and read-back values are compared at different precisions. A fraction typed into a choice parameter is not refused either. A typed number should reach the unit already rounded to the parameter's decimals, with halves going away from zero. A fraction typed into a choice should be refused, and the box should go back to its previous value.

This upload test types text into a row, commits it, confirms the upload and checks the "/pN:" command the simulated unit receives. Today it covers only P81 and only one question: whether the typed text is read in the current locale's notation or refused. Underneath, typed_parameter_value hands back whatever typed_number or typed_whole_number parses, at full precision. "0,125" in de-DE would therefore go out as 0.125, although P81 appears to keep two decimals and the unit would hold something else.

I want the rounding to happen once, where the typed text becomes a value. That gives the row, the upload and the later verify all the same number. The other choice is to round only when the command string is built. Then the box and the read-back comparison would still disagree with the unit. I'll format the value with a "#.##"-style pattern at the record's decimals and read it back. Records with codes (a LUK lookup), out-of-range decimals or a mismatched number pass through unchanged. 0.125 is exact in binary, so it is a real tie and shows that halves go away from zero: the unit should receive 0.13. A choice parameter takes only whole values, so a fraction there has to be refused, not rounded.

The test should carry the parameter number in each case, and the expected prefix should be built from that number. Two cases are new. "0,125" in de-DE on P81 must send "/p81:0.13". "2,5" in de-DE on P101 must send "/p101:7", meaning the box went back to the 7 it showed. This assumes P101 is a choice in this fixture's definitions, which I still need to confirm.